In the filter builder, pressing Enter on a condition's item, its operator, or a group's boolean operator does nothing: the drop-down lists for these elements are not implemented. The wanted behaviour is that the list opens over the element, showing its current text. Keys choose an entry, and Enter or Space applies the choice as the list closes. Escape leaves everything unchanged. Focus then returns to the builder on a sensible element. The item list should offer only items that can be filtered. Leaving the builder while an open value is invalid should report it and keep the editor focused.

Today the drop-down side of the control is stubs. `ComboFocused` and `ComboDroppedDown` return false, and `ShowItemList` and `ShowOperatorList` are empty. `HasFocusInside` therefore never counts the combo. I will implement the three lists through one `ShowList(TqvFilterRowEditState)`. Item, operator and boolean operator differ only in where the entries, the current text, the element rect and the font come from. One switch keeps the placement, edit-state and hiding logic in a single place instead of three near-copies. The boolean entries go from `fjkAnd` to `fjkNotOr`, so the list order is AND, OR, NOT AND, NOT OR. `HasFocusInside` should ask `FCombo->Focused()` directly rather than go through a stub.

The tests need to pin down each list's whole life cycle. After Enter on the focused element, they check three things. The edit state names the right list. The combo is visible and dropped down, showing the element's text. Its top-left sits on the element's rect. After the keys, they check that the edit state is back to `fesNone` and the combo is hidden. The builder has the focus, no error is raised, and the focused hit kind is the expected one. The element's text and the condition's value count also get checked. A table of cases fits this well, so I will parametrize over a small case struct and have the test use a negative value count to mean a group.

The edge cases carry the real rules. Choosing another item starts the operator and values anew, with the focus moving to the operator. In the fixture's rows, going from "Name" to "Number" and from "Number" to "Remark" both leave one value. Switching the operator from between to equals keeps the first value, and not between keeps both. In both cases the focus moves to the first value. "is blank" has no value to focus, so the focus stays on the operator. For the boolean list, Space chooses just as Enter does, and Escape from OR leaves OR in place.

The item list must leave out items that cannot be filtered. An item with no properties cannot be filtered. A check-box item is offered only if check-box properties report `esoFiltering` among their supported operations. Helper registration for check boxes is changing alongside this, so the test should ask the properties rather than hard-code the answer. The expected list is then "Name", "Number", "Remark", with "Flag" appended when check boxes filter.

Separately, leaving the builder with an invalid open value needs a test. Typing "x" into a number value and clicking another edit should raise "Invalid value". The value editor should stay alive and focused, and the stored value should remain 1. After clearing and typing "4", a second click must close the editor and store the text "4". The second click has to come after the double-click time, or it would count as a double click. The test should wait long enough first.

To compile, the test file needs the combo box header for `TqvComboBox`. It also relies on the builder exposing `GetCombo`, `GetEditState` and `FillItemList`, and those still need checking. The wildcard handling in `SetValueEditorWildcards` is probably worth moving into a shared helper at the same time, so that any editor can get the same valid-character treatment.